On desktops with no status area for the tray icon, the app can end up hidden with no way to get it back. Starting in the tray or using "window:hide" leaves the window hidden. Where no tray can show the icon, the window should be minimised instead, with a line saying why. Also, a second start's activation token should reach the app, so tests can check it.

Right now wire_commands hands install_commands a CommandParts that has the shell, subsystems, views, launcher and the rest. None of it tells the command bodies whether the tray icon is visible anywhere. So "window:hide" always hides the window, even on a desktop with no status area, where the icon that would bring it back does not show. The platform commands now take a status_area_present callback, and the CommandParts aggregate gets a matching member. I fill it from the tray itself: a lambda capturing app that returns app.tray && app.tray->status_area_present(). I ask the tray live rather than keep a flag, because the status area can come and go after the tray is built. If the tray was never built, the lambda gives false, so hide minimises. That matches the header's "not given" rule. The same check feeds the setup step for starting in the tray.

The second-instance callback in AppCallbacks now carries an activation token as a third argument, so the lambda in app_callbacks has to take it too. I pass the token to test.second_start when that hook is set, so the end-to-end tests can check that the token arrived. The links handling stays as it was. A test should check that hide minimises without a status area and that the token reaches the hook unchanged, even when it is empty.